Mail read from the local Unix mailbox shows its From, To and Cc addresses differently from the same mail fetched through the internet mail library. Quoted display names keep their quotes and backslashes, a name with a comma can split into two addresses when the text is read again, and the two paths do not agree on charset conversion. Each mailbox from a local header should come out as "Name <address>", with the name decoded and quoted the way the internet path writes it, so that it reads back unchanged. Dates and encoded words should be handled the same on both paths.

Today `ParseMailHeaderLine` runs `MailHeader::DecodeWords` over the whole From value and over each piece from `SplitAddresses` for To and Cc. `DecodeWords` only replaces encoded words. A header like `"Doe, John" <j@x>` therefore keeps its quotes and any backslash escapes. Its comma then sits bare in the stored text, where a later split may cut it in two. The netkit side is moving to build each mailbox itself from GMime's name and address. So I want one helper in `MailHeader` that takes a single raw address and returns it in the same form.

The core of that helper is finding the `<` that opens the address. I can't just search for the first or last `<`, because a quoted name or a comment may contain one. I'll scan the address once, tracking whether I'm inside a quoted string, where a backslash skips the next character. I'll also keep a nesting count of parenthesised comments, and inside a comment a `"` does not open a quote. The position I keep is the last `<` seen outside both. If no `<` qualifies, or no `>` follows it, I treat the input as a bare address, possibly with a comment, and only decode its encoded words. Otherwise the spec is the trimmed text between the brackets, and the name is the trimmed text before `<`. I unquote the name first, taking escaped characters literally, and decode it afterwards. That order means encoded words written inside quotes also get decoded. Strictly that is lenient, but it is what readers tend to show. Finally I hand the name and spec to `MailText::FormatMailbox`, the routine the netkit code uses, so both paths quote the result the same way. Building the final form a second way here would let the two drift apart.

Charset conversion moves out of this file. The local iconv wrapper here strips an RFC 2231 `*` language suffix before opening the converter. I still need to confirm that `MimeCharset::ToUtf8` does the same, or `iso-8859-1*de` words will stop decoding. Sharing it means the encoded-word path, the body conversion in the Unix server and the fuzz target all go through one conversion. That also lets the fuzzer check its output is valid UTF-8.

The zone offset in `ParseDate` goes the same way. Right now it only applies when the zone starts with `+` or `-` and is at least 5 characters long. It reads `hhmm` with `strtol` and otherwise leaves 0. `MailText::ZoneOffset` has to keep those rules, including the zero offset for named zones. I need to check that before I rely on it.

The Unix server changes alongside. For From, it formats every address for the sender, joined by ", ", and uses only the first address as the reply address. To and Cc go through the new helper per address. Raw 8-bit header text should be turned into UTF-8 first, the way the internet library reads it, so the new helper only ever sees UTF-8.

Tests should cover the following cases. A quoted name with a comma must come back quoted, and re-splitting it must give one address. An encoded-word name, with and without surrounding quotes, must decode. An escaped `\"` inside a quoted name must be kept literally. A `<` inside quotes or inside a comment must not be taken as the address start. A bare address with a trailing comment must come through decoded. A `<` with no closing `>` must fall back to the bare form. Surrounding whitespace must be trimmed on both the name and the spec. An empty name needs a check too, probably giving just `<address>` or the bare address, whichever `FormatMailbox` produces. Offsets such as `+0130` and `-0800` must parse as before.